When the HTML report is written with "-bitmap", its block pictures are saved as "<stem>_NNNNNN.bmp". Those are the same names the decoder uses for the bitmaps people edit, so making a report can overwrite someone's edited bitmaps. The picture files are also written directly, skipping the checks that ordinary outputs get, such as refusing to replace the input. Report pictures should get their own distinct names and be written through the same output checks as every other file.

Today SaveIndexedBitmap takes a raw C path, calls WriteBitmapFile, and returns 0 or SaveBitmapFailed (10). Each caller then notes the problem itself. The report's WriteBitmap builds its name with BlockBitmapPath. The PGS page builds its name with BlockPicturePath and writes PNGs straight to disk. Both reports also work out their own output path and do their own "will not replace its own input" check. Since the report stem ends up as the same "<stem>_NNNNNN" pattern, report pictures can land on the decoder's editable bitmaps. I'll add PagePicturePath, which puts "_page" on the stem, so those pictures become "<stem>_page_NNNNNN.<ext>". Renaming in one helper is better than adding a tag at each call site.

To bring picture writing under the gate, SaveIndexedBitmap takes the OutputGate and FileOutcome and returns bool. It encodes into memory with MakeBitmapFile, then goes through CreateOutput with a DerivedRequest marked Regenerated and ForeignToPicture. It notes a failure itself, so the int constant goes away and callers stop reporting. Encoding before opening means a bad picture never leaves a half-written file behind. The PGS path gets the same treatment with EncodePngImage. Both report writers now take the gate, and the picture stem comes from the created text output's path. Tests should check the "_page" names, that a refused output is noted only once, and that a picture that is refused still shows up by name in the page.